The problem-file reader now reports integers that are not stone codes with a message of the form "N 行目の '…' は石の値 (0, 1, 2) ではありません". The fuzz target still accepts only the out-of-range index message and the non-integer message, so this legitimate outcome would be flagged as a failure. The fuzzer should accept it as a valid reading message.

Right now isReadingMessage accepts exactly two kinds of error. One is IndexOutOfRangeMessage. The other is a string that starts with a quote, ends in "' は整数ではありません" and is under 200 bytes. The reader probably also rejects a parsed integer outside 0, 1, 2, with a message that begins with a line number. Such a message starts with a digit, not a quote, so it matches neither case. Any input with a bad stone value would then hit check(false) and stop the fuzzer.

I add a third shape to the check instead of loosening the existing one. The new message has to end with the stone-code tail, contain " 行目の '", and be strictly longer than the tail. I also cap its length below 240 so a runaway message still fails. The header comment should say "its reading messages" rather than "two". The fuzz corpus should include a file with a value such as 3, so the new message is known to be accepted. A test should also check that an unrelated message is still rejected.